The sound stats window reads each channel's playing sound from the UI thread while the audio thread is mixing. The audio thread moves the sound's cursor and can switch it to another track mid-mix. The window reads the instance's volume, position type and description with no coordination, so a frame can see a sound that is half-way through changing, or one that is going away. The window should show each channel's line and brightness from a consistent state. Drawing must not hold up the mixer.

Today Render walks the channel rows. For each one it calls system->GetChannelInstance(row.channel) and reads m_perceivedVolume and m_positionType to get a brightness. It then passes instance->GetDescription() straight to TextSimple. All of that happens on the UI thread. The audio thread keeps moving the instance's cursor while it mixes, and elsewhere in this work it also swaps the cursor to a next sample on a track change. So the description, and probably the instance itself, can change under the renderer.

The parameter graph now takes the 2-D output's lock before it reads the editor's instance, and the window should do the same. I'll move the per-channel read into a static helper, DescribeChannel(channel, text, size, brightness). It returns false when g_soundSystem is null or no instance plays on the channel. It takes g_soundLibrary2d->Lock() around the lookup, computes the same clamped brightness as before (music divides the volume by ten, others halve it, both add 0.2), and copies the description into a caller buffer with snprintf. The copy is the key choice. I could hold the lock across the whole Render loop, or across the RectFill and TextSimple calls, but that would keep the mixer waiting on drawing. Copying the text out is cheap, so the lock covers only the lookup and formatting. The output can be absent, for example before the library starts, so both lock and unlock are guarded by a null check. The return value is computed only after the unlock so that no early return skips it. Render keeps a 256-byte stack buffer, and snprintf truncates a longer description. I need <cstdio> for snprintf, <cstddef> in the header for size_t, and the sound_library_2d include.

A test should check that DescribeChannel returns false for an empty channel, and that for a playing instance it returns its description and the expected brightness for music versus other position types. It is static, so it can be called without building a window.